Several black-box test files each keep their own private copy of the settings.ini text that a prior run would have left behind. The copies differ only in a value or two, such as the server starting at start-up, the hide flag, the camera device or the language. When the file's format changes, every copy has to be edited by hand, and they drift apart. Tests should describe a stored settings file as the shared default plus the few values they change.

In this camera-serving test file, the local Settings(port) builds the whole eight-line settings text itself: English, user anna, the SHA-1 of "pw", server = 1, hide, ipcheck and device at 0, and the given port. That is exactly what the shared StoredSettings produces, except that StoredSettings has server = 0. ExpectFreshPicturesServed and TakeReport both build their DesktopRun from this local helper. The fault tests keep a near-identical copy that also takes device and hide, and the black-box tests use StoredSettings with positional language and ipCheck arguments. Adding more positional parameters to StoredSettings would not scale, since each test varies a different key.

So I am changing StoredSettings to take a list of key/value changes on top of the defaults, keeping the key order the settings dialog writes. Here I drop Settings and pass {{"server", "1"}}, which gives the same text as before. The other callers move over the same way: device "7", hide "1", language "Deutsch", ipcheck "1", and the first-start expectation with a different password. The header needs <utility>. A key in the changes list that is not one of the eight is silently ignored, so typos would go unnoticed. The existing tests are the check: their files and the first-start comparison must come out byte-for-byte unchanged.